The cut check treats any 1 kHz energy after a cut as the tone still going on. When a different sound happens to sit at the tone's frequency, at another level, and only passes briefly through its bin, the check counts it as the tone sounding past the cut. That is the wrong answer. The check should only report the tone as going on when what it hears matches the tone itself, and not some other sound that shares its frequency. The parametrised cut-check tests also need a case showing this, alongside the existing pause-and-resume case.

Today `with_tone` always adds a fixed tone: 1 kHz at amplitude 3277, about -20 dBFS, with a 5 ms raised-cosine gate at each end. `CheckCase` can describe a second stretch through `resume_from` and `resume_to`. Whenever `resume_to > 0` the test adds that stretch at the same level. It then takes `last_end` from `resume_to`, and `left_first` from the later of `resume_from` and `fit.cut_end`. So the test can only express "the same tone comes back after a pause". It has no way to describe a different sound that shares the bin, and that is the situation the check gets wrong.

To build that situation I give `with_tone` a level offset `db`, defaulting to 0, and scale the amplitude by `pow(10, db/20)`. At 0 the factor is exactly 1, so every existing case keeps its current samples and expectations. I add `resume_db` to `CheckCase` with a default of 0, so the existing aggregate initialisers need no change, and I pass it only for the second stretch. I considered writing a separate test for the foreign sound. Reusing the parametrised one is better, because the setup and most assertions are identical: `look_first`, `look_end`, and where the cut ends. Only the ground truth for "goes on" differs.

That ground truth is the core of the test change. A second stretch at a nonzero `resume_db` is not the tone. So a `resumes` flag is true only when `resume_to > 0` and `resume_db == 0`. When it is false, `last_end` falls back to `c.to` and `left_first` to `fit.cut_end`. The expected `goes_on` is then judged against the tone alone. For the new case that means the tone does not go on past the cut, and the check must say so. The assertions about the check's look window stay as they are. `look_end` still uses `tone.end` from the detector, and the detector may report the other sound as a second tone. The test already takes the tone that starts first, so that second detection should not get in the way.

For the new case, `other_sound_in_its_bin`, I use 6 s of noise, the tone from 1.0 to 2.5 s, and the other sound from 3.1 to 3.7 s at -4.5 dB, with no shortened extent. The other sound is short and clearly quieter, yet strong enough to register in the bin. Its offset is probably big enough to fall outside whatever level tolerance the check uses. That tolerance still needs a look in the check's own code. If it is wider than 4.5 dB, the case will not show the fault, and the offset or the tolerance needs a second thought. The gap from 2.5 to 3.1 s is longer than the existing resume case's 2.6 to 3.1 s, so the level is not the only difference between the two cases.

On the edges: a gain below 1 cannot push the int16 sum further than the existing cases do, so clipping is no new concern. The comment on `resume_db` should say plainly that a nonzero value means another sound, not the tone, because the field's meaning flips the expectation.

The test has to pin down one thing. With a same-frequency sound at a different level after a pause, the check reports whether the tone goes on past the cut from the tone's own extent alone. Meanwhile `resumes_after_a_pause` must keep treating an equal-level return as the tone continuing. The check itself probably needs to compare levels as well as presence in the bin. That belongs to the production side and still has to be written and checked against this case.